The window wrappers are tangled together. The base window wrapper has to know about the dialog window, and the dialog window has to know about the dialog class. Default message handling lives in one central routine that inspects the kind of widget. Bound controls are tracked back in the dialog window. This makes the layer hard to extend and hard to build piece by piece. Instead, each wrapper class should supply its own default processing, as in MFC. Dialogs and list boxes should keep behaving as they do now.

Today, CWnd::SendMessage and CWnd::Default fall through to a free DefWindowProc that takes the widget. CWnd's destructor asks the enclosing DialogWindow to forget the wrapper. CWnd::GetSystemMenu casts its widget to DialogWindow. DialogWindow is built from a CDialog&. DDX_Control needs friend access to reach window_ and call Bind, and CDialog::GetDlgItem looks wrappers up in that window. All these links run in a loop, so no piece of the window layer stands alone.

I want DefWindowProc to become a virtual member of CWnd that returns 0 by default, with classes overriding what they understand. CDialog takes the dialog-level messages:
- WM_SETICON goes to window_->SetIcon.
- WM_SYSCOMMAND runs the system command.
- WM_PAINT paints the default.
- WM_ICONERASEBKGND erases through the painter of the CDC passed in wParam and returns 1.
- An unhandled WM_COMMAND whose high word is BN_CLICKED goes to the application's OnCmdMsg, mirroring how the framework routes commands.

Without a window_, CDialog defers to the base. CListBox handles LB_INSERTSTRING, LB_RESETCONTENT and LB_GETCURSEL through its ListBoxControl, and defers to the base when the cast fails. GetSystemMenu becomes virtual, returning null in CWnd, and CDialog overrides it. DialogWindow then needs only a CWnd&. DDX_Control can use GetSafeHwnd and Attach, so the friend declaration goes away. GetDlgItem, IsWindowVisible, GetDlgCtrlID, GetCount and GetText lose their place in this design. I still need to check their callers. ShowWindow's earlier visibility result becomes a plain test that the widget is not hidden.

Tests should pin down several things. DDX_Control before the window exists should do nothing. A dialog without WS_SYSMENU should return a null system menu. An unmapped button click should reach the application. WM_ICONERASEBKGND should return 1 even when it is given no painter. The list box messages should still work through SendMessage.